When a bar is made thin, the memory, disk and battery widgets, and others like them, are still placed at the bar's generic widget minimum, and their faces end up cut off. Lines of text, the load figure, drive rows and the battery box can fall past the widget's edge. Each widget kind should declare the least thickness at which its face stays whole, so the bar never squeezes it below that.

Today MemoryFaceFor and BatteryFaceFor lay their faces out for whatever width and height they are handed, and DiskRows for whatever width it is handed. Nothing in the header tells the bar how small that may get before text or boxes run off the edge. I want one thickness rule per kind, declared next to each face function. Each takes the orientation, the size across the bar and the Scale, and returns the least thickness. I'll include face_fit.h for the shared search (LeastWholeThickness, FaceSize, Holds, LineAt). Each rule then only has to say, for a trial size, whether its pieces fit. The rule builds the real face at that size rather than repeating its pixel constants, so the answer cannot drift from the layout.

The details differ per face. Memory's first line sits on its baseline, so its top is a line-height above totalAt. Disk uses one sample drive, and its figures keep the same margin from the far edge as the letter does from the near one. Battery has two anchor styles: the strip centres text and the column hangs it. A fully charged sample gives a level rect to check. The factory table needs a rule column and a lookup; the slide show fits any size, so it gets none. Tests should show that each rule's size holds the whole face and one pixel less does not.